Form fields can only be read one page and one widget at a time, through the raw value in each widget's dictionary. A radio button whose field keeps its value in a parent reads as empty, and a field shown by several controls appears once per control. I want to read the document's fields by their full names, one record per field, holding its real value, its choice options, its length limit and every control that shows it. I also want to fill fields by name. Separately, the new document view should be able to fit the widest page's width or the whole current page into the viewport, not only use a fixed zoom.

Today the shared types only offer TPdfFormFieldInfo, which describes a single widget and carries GroupCount and GroupIndex for its radio group. The fields listing walks each page's annotations, reads every widget separately and prints what it finds. Nothing joins a field's widgets together. The widget-level GetFormField returns the raw /V, so a radio button whose value sits in a parent reads "". These are the wrong units for a user, who thinks of a form as a set of named fields with values.

I'm adding two plain value types to this header. TPdfFormField holds the qualified name, type, flags, value, option vectors, MaxLength and its Widgets. TPdfFormWidget holds the page number, annotation index, rectangle, export value, checked state and font size. Plain structs in a vector let the listing tool build its own per-page index sorted by annotation index, and let it read the whole document once and reuse the result. TPdfFormFieldValue is a name/value pair for filling by name. This is better than extending TPdfFormFieldInfo, because that type is tied to one widget and a field spans many.

The edge cases need to be stated in the comments. PageNumber is 1-based while AnnotationIndex is 0-based. Value is the export value of a checked box or radio group, and "Off" otherwise. FontSize is 0 for a size that fits the field and -1 when the engine cannot say. MaxLength is 0 when no limit is known. The engine only reveals an option's export value through the field's value. So OptionValues holds that export value only for the selected option of a single-selection field, and the option's label otherwise. The three option vectors must have the same length.

TZoomMode (zmCustom, zmFitWidth, zmFitPage) goes here for TFPdfDocumentView, which the viewer now uses in place of its own scroll box and navigator. Tests should check several points. A field with several widgets must give one record with its widgets in page and annotation order. A radio group must report its export value, or "Off" when nothing is on. The option vectors must be equal in length. Filling fields by name must show up when the fields are read back.